A burst of notifications against a desktop notification server is capped at one fixed waiting count, even when the server keeps up. Urgent notifications that ask to stay until the user acts are also not held to any cap. The cap should apply only once the server is slow. Urgent ones should get their own bound and never be silently lost. The burst test that reports threads and memory must keep checking the plain-notification bound.

Today one constant, `kMaxWaitingNotifications`, bounds the waiting queue. Past it, the oldest waiting notification that did not set requireInteraction is dropped, so requireInteraction ones are never dropped. I am splitting this in the shared header. `kSlowNotificationServerMs` decides when the server counts as slow, and bounds apply only then. `kMaxWaitingPlainNotifications` and `kMaxWaitingGraveNotifications` are the two bounds. Grave ones are summed up instead of dropped. With the old name gone, this burst test no longer builds. What it measures is the plain bound, so it should use `kMaxWaitingPlainNotifications` in the wait condition, the printed line and the `EXPECT_EQ`.

The test's logic stays as it is. It answers held calls until the received count grows by the bound, waits 500 ms, answers once more, and expects exactly the bound to have drained. Because bounds now start only after the server has been silent for the slow threshold, the earlier part of this test still needs a look. It must hold the first call long enough for trimming to happen, as the sibling host test now does with `spin_for(kSlowNotificationServerMs + 300)`. Otherwise the drained count may exceed the bound.